Drawing parts come from two writers. One handles charts and pictures with object ids starting at 1. The other handles charts only, with ids from 1001. Now that all sheet kinds go through one workbook path, drawing output should come from a single writer whose starting object id the caller picks.

Today write_drawing writes chart anchors and then picture anchors, with a counter that pre-increments from 0, so ids run 1, 2, and so on. write_chart_only_drawing repeats the same start, anchor and tail logic for charts alone and passes 1000 + n as the id. The two differ only in the starting id and the picture loop, which the second one does not have. I'd rather not keep a second function that exists just for that offset. The plan is to fold both into write_drawing with a first_object_id parameter. Ids become first_object_id, first_object_id + 1, and so on, post-incremented across the charts and then the pictures.

Both call sites need updating. The one that used write_drawing now passes 1. The one that used write_chart_only_drawing probably passes 1001, unless the unified pipeline settles on a single base, which still needs a look. The header also needs cstdint for uint32_t. Tests should check that a chart-only drawing starting at 1001 produces the same bytes as before. They should also check that mixed charts and pictures still number 1 through N in chart-then-picture order.